The test of the interactive graph window covers only graph type 2, the weekly individual results, so the other graph types are never walked through the window. The test should exercise every graph type from 1 to 5. For each one it should open the window and answer the pins question where one is asked. It should select everything offered and page to a second graph, each of which really has data drawn, before closing. Selection and list handling that differ between types, such as a list that a given type does not use, then get covered too.

Today windowPagesThroughTheGraphsAndCloses sets lg.GraphNumber to 2 and builds one Graph_Form. It waits until exactly one menu has been asked, selects all of the four weeks in List1[0], and runs the graphs. It then checks the second page title and the window title. Nothing confirms that a page actually holds a series, and nothing touches the second list or the other graph types. Type 1 in particular probably does not ask "Scratch or Handicap Pins" at all, so waiting on the menu count would hang or fail for it.

I want to turn the body into a loop over types 1 through 5, with a fresh printer and form each time. A form shown for type 1 never raises a menu, so I stop waiting on the menu and wait until List1[0] has items. Afterwards I assert zero asked menus for type 1 and one for the rest, checking the title only when a menu exists. I select all in every list, not just the first. The pager callback also counts pages whose chart holds at least one series, so both stops must show a real graph. The week-2 title and window-title checks stay, limited to type 2.

Selecting in both lists exposes how Graph_Form handles a list that a type leaves unused. fillLists clears List1 and hides the list and label, but it never clears listValues_ or the label text. A stale label can make selection() file hidden choices under awards, sessions or weeks. I clear both in fillLists, and in selection() I skip a list whose label is empty, rather than guessing it by visibility.

Running many graphs headless may also bring Qt's desktop-session warnings from WriteGraphFiles. I probably want a message handler there that passes on only critical and fatal messages to stderr, so the program's output stays clean. Whether every type's second page really has data with the test league still needs a look. That is what the charted count is meant to pin down.